The webview window keeps a separate stored signal ID for each script message handler it connects on its user content manager: one for the page bridge and one for the test report hook. Every teardown path then has to disconnect each ID by hand, and anyone adding another handler must remember to add a member and extend both cleanup paths. Teardown should instead reliably cut the window object off from every content-manager signal it registered, both when the GTK window is destroyed and when the object is deleted, without per-handler bookkeeping.

Today `create` connects the handlers through the `add_handler` lambda, which returns the `gulong` from `g_signal_connect`. That value goes into `message_handler_` or `report_handler_`, and a zero means setup failed. The destructor and `on_destroy` each check both IDs and disconnect them one at a time from `content_`. `on_destroy` also zeroes them so the destructor does not disconnect them a second time. The IDs exist only for this teardown, and each one has to be threaded through three places.

Both handlers are connected with `self.get()` as user data, so I can use `g_signal_handlers_disconnect_by_data(content_.get(), this)` and drop the stored IDs. The code already does the same thing for the web view in `on_destroy`, where it disconnects everything on `view_` by `self`. Using that call on the content manager makes both teardown paths consistent. It also covers any handler added later with the same data pointer. I considered keeping the IDs in a small container, but that keeps the bookkeeping and gains nothing, because nothing ever disconnects just one of these handlers.

With the IDs gone, `add_handler` only has to say whether setup worked. It returns false if registering the message handler fails, and otherwise reports whether `g_signal_connect` gave a nonzero ID. The callers test that result directly and keep their existing error messages. The `message_handler_` and `report_handler_` members come out of the class declaration. `destroy_handler_` stays because it is on `window_`, not on the content manager.

Edge cases. If `on_destroy` has already run, the destructor's second disconnect-by-data finds no matches and does nothing, so the zeroing is no longer needed. If `create` fails after the report handler is connected but before the bridge handler, the half-built object is destroyed and the destructor still removes whatever was connected with `this`, so the failure path is still covered. Both calls still depend on `content_` being non-null. If other code connects handlers to `content_` with the window as data, those are now dropped at teardown too; I believe only these two exist, but that needs a look.

A test should close a window and then have the page send a bridge message and a test report. Neither callback may run after the window is gone. The test should also delete a window object without a prior GTK destroy and check that nothing fires afterward. Finally, it should check that a normal creation still gets both handlers working, so page messages and test reports arrive while the window is alive.